The client options dialog refuses bad input with nothing more than "Incorrect parameters". The operator is not told which field is wrong or what values it accepts. Nothing on screen states the allowed ranges, and the fixed-width labels can clip translated text. The head size is also stored in a surprising way: "2.3" can be saved as 2.2, so the next opening of the dialog shows something other than what was typed. I want each row to show its allowed range and typing held to plausible values. A refusal should name the field and the rule, and put the cursor back on that field. The head size should be saved as the rounded value the operator will see again. If handing the options to the device fails, the dialog should stay open.

Today `checkInput` returns a bare bool and reads the nine rows in screen order, stopping at the first bad one. `sOkClicked` then shows one fixed warning, so the operator has to guess which row failed. Each row is a `QHBoxLayout` holding a label fixed at 150 by 15 pixels and an edit capped at 50 wide. No edit has a validator, so anything can be typed and the errors only show up on Ok.

For the failure, I'll return a small `Failure` carrying the offending `QLineEdit` and a message, with an empty failure meaning success. The warning box then adds that text under the old "Incorrect parameters" heading, and I focus and select the bad edit. Each whole-number check with a range splits into "not a whole number" and "out of range", and both messages name the row and its allowed range. To avoid a second table of names, `addRow` takes the range text and stores it on the edit as properties: the label with its trailing colon stripped as the field name, plus the range. The same range text becomes a tooltip and a disabled label in a third column. I'm switching the rows to a `QGridLayout` so the three columns line up, computing the row index as `rows->count() / 3`. The label gets a minimum width of 150 rather than a fixed size, so translations can grow.

Validators hold typing to what can still become a valid value. I'm using `QIntValidator` with the C locale so locale group separators don't slip through. It only judges the row on its own: typing "5" on the way to "150" in the mount-height row has to stay allowed as intermediate. So the bounds that depend on other rows stay with the Ok check. Those are the object height below the mount height and the lost frames below the min track length. The same goes for the etalon rule of 0 or at least 31. The object size row stays disabled and is only parsed, because its value is the device's own measure.

Head size is the real bug. The text goes through `toFloat`, is multiplied by ten in double and then truncated. Single precision makes 2.3 come out as 22, and the operator then sees 2.2. I'll parse the text directly with a regular expression, allowing at most seven integer digits so the tenths always fit in `int32_t`. The first fractional digit is the tenth, and a hundredths digit of 5 or more rounds up. So 2.05 gives 21 and 2.049 gives 20. The check for "more than 2" is then made on the rounded tenths: 2.01 becomes 20 and is refused, with a message showing what it rounded to. This also handles the old "inf" and overflow worries, since the format can no longer express them, and `<cmath>` can go. The edit's validator allows up to three decimals, which matches what the parser needs.

After the checks pass, I'm adding a hook: if a `sender` callback is set and returns false, the dialog neither emits nor closes. The test double's send operations now return bool, which fits. Where the hook is installed for the real device link still needs a look in the caller.

Tests should pin down which row is refused, using the row index rather than a bool, and the head size sent for each case: 2.5 gives 25, 2.05 rounds up, 2.049 rounds down, and 2.01 is refused. A typing test should confirm the validators reject letters and out-of-bound signs but accept intermediate prefixes. A device-level test should check that the head size round-trips unchanged through the dialog.